With linear constraint records, risk parity polishes the smoothed spread only from the best strict start. On mid-sized problems this sometimes ends well above what SLSQP reaches from equal weights. For problems up to about 150 instruments, the answer should be no worse than that plain SLSQP result.

Today, risk_parity_with_cons_solve runs polish_smoothed_spread only from best_strict, the lowest-spread start that keeps the limits strictly. The starts are the constrained risk-budgeting point, the box weights moved onto the records, and the given start. The rule assumed the starts end alike. But on a 120-instrument industry-neutral problem (seed 3), the best start's polish ends about 1 % above SLSQP from equal weights, while another start's polish ends below it.

For small n, polishing is cheap. So up to a threshold I will polish from every distinct strict start, and keep the best-start-only rule beyond it to protect run time on larger problems. I do not plan to switch SLSQP on for more instruments. Each start should run once; the given start is already handled elsewhere, so it stays apart. The header comment needs updating. The test should check, for that 120 case, that the answer stays within limits and does not exceed risk_parity run with risk_budgeting off.